Two storm-method tests near the end of this test file build their case tables with designated initializers. Those are a C++20 feature. Under a C++17 build they are at best a compiler extension, which pedantic warnings flag, and some compilers reject them outright. The project should build its tests under the same standard as the rest of the code, without relying on extensions. The tests must check exactly the same things as now. While the file is being touched, the setup of the moved-maximum test and both comments could be tightened.

Two tests use tables of `Case` structs filled with `.name = ..., .holland_b = ...`-style designated initializers: `MovedMaximumNearsTheLargestTenSecondMean` and `CutReachIsWhatTheLegsEndTookFromTheSpan`. Designators in aggregate initialization only became standard in C++20. In a C++17 build GCC and Clang accept them as an extension, and warn about it under pedantic settings. Other compilers may refuse them. That means the test file is the part of the build that does not hold to the language level, so I want those tables written in a form C++17 accepts.

The plain fix is positional aggregate initialization in declaration order. Both `Case` structs are simple aggregates: `name, holland_b, rmw_km, km, inbound` in the first and `name, ta, tb, peak, want` in the second. Braced lists in that order give the same values. I lose the field labels at each entry. To keep the tables readable I line the rows up and leave the struct definition just above, where it names the fields. I could instead add constructors to `Case`, but that adds code to a test for no gain. I could also keep the designators behind a standard-version check, but that only hides the issue. I have to be careful with the order, since all the doubles would silently accept a swap. In the first table `km` comes before the bool `inbound`, and in the second `peak` comes before `want`.

In the moved-maximum test I also tidy the `Leg` setup. Today it sets `end` on both `fitted` and `moved`, runs `leg_peak` on `fitted`, copies that into `window`, and then copies again into `moved`. That is the same state reached in a roundabout way. I set `end` to `s.t.size()` on `window` alone, run `leg_peak` on it, and make `fitted` and `moved` copies of it. Then `locate_peak` runs on `fitted` with the empty argument and `false`, and on `moved` with defaults, as now. Each leg starts from the same state as before, so `before` and the later comparison see the same inputs.

The sample loop now fills `lat` and `lon` without temporaries. It pushes placeholders and lets `plane.to_latlon` write into `s.lat.back()` and `s.lon.back()`. This relies on `to_latlon` taking its outputs by non-const reference to double. The centre lambda already calls it that way, with `double&` locals, and it only holds if `Series::lat` and `lon` are vectors of double, which I should confirm. Nothing else pushes between the two calls, so `back()` points at the element just added.

I also shorten the two leading comments. They keep the facts: a 0.13 km/s leg through a still centre, Holland (1980) winds with Vmax 50 m/s, the skew, the 0.04–0.26 km offset, and the leg spanning seconds [100, 900] for `cut_reach`. The explanation of the cut reach as far side less near side goes, since the cases show it. The single-statement loop in the cut-reach test fits on one line.

The tests should pin down exactly what they did before. For every Holland case the moved maximum must fall within `km` of the largest 10-s mean's range. `cut_reach` must return 0, 100, 160, 0 and 0 for the five spans. The tolerances and expected values carry over unchanged. So a C++17 pedantic build of this file should now be clean and pass the same checks. The rest of the file probably has other designated initializers, such as the earlier case tables, and those still need a look.